Command-line reports built from the history archive never show the alarm limits that were in force. This is because the device's configuration isn't applied, so the limits stay unknown. Reports should use the limits, channel names, interval and description kept with the download that brought the period's records. CSV input should work as before.

Today RunCliReport declares the THistoryArchive inside the else branch, the one that opens the archive when no CSV input is given. Once that branch ends, the archive is gone. Later, each device's document is built, given deltaH, appendix and generatedBy, and nothing ties it back to the configuration read at download time. The archive now keeps a configuration per download, and TReportDocument can take it through UseArchivedConfiguration. So I move the archive declaration up beside the sources vector, which keeps it alive through the per-document loop. Then, for each document, before setting the options from the command line, I call UseArchivedConfiguration when archive.IsReady().

The IsReady guard covers the CSV path. There the archive is never opened, so CSV reports behave as before. UseArchivedConfiguration returns false when there are no times or no kept configuration, which leaves the limits unknown rather than failing the report. I ignore its return value.

Because deltaH is assigned afterwards, the user's option still wins. The test should store two downloads with different limits for one IMEI. It should then check that the report uses the configuration of the first download at or after the period's last record.